The fuzz harness for the decode command feeds arbitrary bytes only to the status and error commands. It never tries them as a log for scan, so scan's log reading gets no fuzzing. Scan now reads real-world logs, including UTF-16 and Windows-1251 files with lone carriage returns. I want the harness to push the same random bytes through scan as a log read from input, in plain and JSON output. The same checks should apply: no crash, every JSON line parses, and notes hold no raw control characters.

The harness loops over "status" and "error" as C strings. For each command and each json setting it runs RunDecodeCommand once with the bytes as input. Then it drops the element at index 1 of the arguments and appends "--" plus the whole input as one argument, and runs the command again. After that it checks each JSON output line. Adding "scan" to the loop is the main step. Comparing the command name is easier if the loop variable is a std::string, so I'll change its type. That makes the check `command != "scan"` a plain string comparison and not a pointer comparison.

The second run doesn't fit scan. After "--", scan would take the fuzz bytes as a file name to open, not as log contents. That exercises path handling on random names, not decoding, and could touch the filesystem. So I'll skip the "--" run for scan and say so in the comment. Scan still gets the bytes through the input descriptor. The JSON and control-character checks on the collected output then apply to scan unchanged. The separate unit test that reads named UTF-16 and cp1251 logs covers the file-name path with known inputs. The header comment should also mention that the bytes are now scanned as a log.